A flood of UDP datagrams can hold up the main thread today. Every datagram that arrives becomes its own call in the main thread's queue, so any work queued after a burst waits until every datagram in that burst has been handled. The limit on waiting datagrams is a count, so it does not say how much memory a flood can take. I want three things. Datagrams are handed over in short slices, so other queued work gets a turn between them. The memory held by waiting datagrams has a fixed ceiling. A handler that throws must not stop the datagrams after it from being delivered. The order of arrival must be kept throughout.

The socket's listener thread currently queues one main-thread call for each datagram it receives, and counts the calls not yet run in an atomic Pending. When that count reaches MaxPendingDatagrams, new datagrams are dropped. The queue is FIFO, so anything queued to the main thread just after a burst runs only after every datagram in the burst. With a slow OnDatagram handler, that can take a long time. The bound also counts datagrams, not bytes, so it does not express a memory limit.

The implementation I am moving to keeps a deque of received datagrams in the shared state, guarded by a mutex. The listener appends to it and charges each datagram its byte count plus a fixed overhead against TUdpSocket::MaxWaitingBytes. Only one hand-over call is queued at a time. That call keeps handing datagrams to OnDatagram for a few milliseconds. If any are left when the time runs out, it queues itself again at the back of the main thread's queue, so work queued meanwhile gets to run in between. I could have kept one call per datagram with a byte counter in place of Pending. That would fix the memory bound but not the latency problem, so I will not do that.

There are several edge cases. If the handler throws partway through a slice, the remaining datagrams must not be stranded. The "hand-over queued" flag must not stay set with no call actually queued, or the socket would go silent for good. Order has to survive both the slicing and the dropping: when the ceiling is hit, the datagrams that arrive later are the ones dropped, never ones already waiting. Once the waiting datagrams have been handed over, new ones must be accepted again. A handler may still close or destroy the socket, and the existing test for that must keep passing.

These tests pin the behaviour down. A helper sends numbered datagrams from a socket of its own. It pauses briefly every few sends so the system's receive buffer does not drop any, then waits for the listener to take them all. The first test uses a handler that sleeps on each datagram and a piece of work queued after the burst. One CheckSynchronize pass must run that work, with some datagrams handled but not all. Pumping further must then deliver every datagram in order. The second test has a handler that throws on the second datagram. The pump must surface the exception, and the remaining datagrams must still arrive in order afterwards. The third test sends more full-size datagrams than MaxWaitingBytes / MaxDatagramSize without pumping. It expects some delivered, no more than that limit, numbers strictly increasing, and fresh datagrams accepted once the backlog has been handed over.

The exchange test now wraps the reply's SendTo in EXPECT_TRUE, so a failed send shows up in the test. This fits with Open becoming [[nodiscard]] in the header. The new tests also need <stdexcept> for std::runtime_error.

The header comment has to describe the time slices and the byte ceiling, and MaxWaitingBytes becomes public so the tests can derive the limit from it. Callers of Open that ignore its result will probably need a look now that it is nodiscard. The discovery tool's tests gain cases with replies from many addresses. These probably exercise the new hand-over under real load, and are worth running alongside.